Printing a meal's balance chart computes the node's totals out of sight. Any notice those totals raise, such as a food that couldn't be found, is either lost or bypasses the caller. Whoever draws the chart should decide how those notices reach the user, as other totals callers now do.

Right now mealPaperChart takes the SelectedMenu, the TFoodData and a node, and calls menu.totals(node, &foods) itself. The MealTotals it gets back carries a told result, but the chart function only reads numbers and bars from it. What the totals told never gets back to the caller. The class summary, gradeBox and measureLunchBox are all moving to hand their told result upward, so this chart builder is the odd one out.

I could return the told result alongside the PaperChart. That would make the function a wrapper around two separate jobs. It is simpler to have the caller pass in the MealTotals it already computed. The chart function then loses its SelectedMenu and TFoodData parameters, and the header only needs MealTotals forward-declared instead of SelectedMenu and TFoodData. Every caller now has to compute totals and show totals.told. That covers the print dialog through showResult with prompt(), the CLI menu print loop, and the test fixture through nvtest::shown. A test should check that a menu with an unresolved food brings its notice out at the caller, and that the chart bars are unchanged.